Several source and test files have drifted from the project's automatic formatting style. Long stream expressions, hand-aligned initializer lists, one-line `if`/`else if` chains, wrapped ternaries and an out-of-order include all differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, the regression test that compares our figures against R builds a `labFigures` map with a hand-aligned, two-pairs-per-line brace initializer. It then dispatches on the figure name through a long chain of `if (f == "...") ours = ...;` statements, each written on a single line. The `AssignedStudy` helper breaks its `LEVELHEADER` stream expression at a point the formatter would not choose. None of this is wrong functionally. It is simply not what the formatter emits, so every formatter run produces a diff here.

The same kind of drift appears elsewhere. There are wrapped conditional expressions in the weights report, the regression report and the weight-function graph form. The `TQuantiles` member list is wrapped differently from what the formatter wants. In a menus test, `<QMimeData>` sits ahead of `<QLabel>` and `<QListWidget>` even though the includes are otherwise alphabetical. I'm treating this as one sweep across all of them, not fixing this file alone.

I'll take the formatter's output exactly as it comes and won't re-align things by hand into something I find nicer. For example, compacting the dispatch chain or keeping the map two pairs per line might read better. But any hand layout that differs from the tool's output would be undone on the next format run, which is the very problem here. With the tool's output, the map becomes one pair per line, aligned under the opening brace. Each unbraced `if`/`else if` body moves to its own indented line. Restructuring the dispatch into a table like `labFigures` would arguably be cleaner, but that is a refactor, and I want this change to be formatting-only so review is trivial.

The main risk is changing meaning while moving code. The `if`/`else if` chain uses unbraced single statements, and putting each body on the next line keeps it attached to the same condition. The `LowerLimit`/`UpperLimit` branch already has braces and its structure is unchanged. The trailing `continue` after the lab-figure block, the `ASSERT_TRUE(labFigures.count(g))` check and the tolerances of `1e-8` for P-values versus `1e-9` elsewhere all stay as they are. In the stream expression, moving the break between `char('A' + lv)` and the `"\"\n  ASSIGNED = "` literal only changes where the line wraps, not the text emitted. For the include reorder, the Qt headers involved should not depend on one another's order, though a quick build confirms it.

The other files need the same treatment. Reflowing the wrapped `SetTextCell` calls, the `SetTitle` call, the `m_best->setText` expression and the `EXPECT_EQ` on `lblBestRelation()` moves only whitespace. String literals, including the UTF‑8 "Best relation: s(R) = a + b·µ", have to come through byte-for-byte, so I'll check that the formatter didn't split or alter any literal.

For verification, I don't need a new test. The existing suite, including `FiguresAgreeWithR` and the quality-menus dialog test, should pass with identical results, since no token changes. The real check is idempotence: running the formatter over the tree again afterwards should produce no changes. A diff that ignores whitespace should then show only the include reorder and the lines whose breaks moved.